The failure-impact entry points (device, port, weak points) are hard to maintain. Many lines run far past the column limit the rest of the code keeps to. Port direction is validated with a hand-written check whose wording is local to this function. Text arguments go through a one-off helper instead of the common argument path. Neighbouring files have the same layout drift, and their wrappers take `Str`. I want this code to read like the rest of the project and to reject a bad direction the same way other entry points do, with no change to results.

Right now the device and port impact functions each run their query and pack the cut-off and degraded names into an `answer::PackedList`. Most of that is fine, but the layout is not. The loop over the two effect pairs in `answer_impact` is one long line. So are the port `SELECT` in `links_of_port`, the `rows.push_back` in `GetWeakPoints`, and its sort comparator, while the `std::lower_bound` call in `need_link`, already split over two lines, gets rewrapped too. Those all need wrapping to the project's column limit, and the wrapping must not touch any logic. The sort comparator in particular keeps its exact tuple order: `b.cut` against `a.cut`, then `a.link`, `a.lkid`, `a.name` against the `b` side. Weak-point order must not shift.

The substantive part is the port-direction check. `links_of_port` tests `way != 1 && way != 2` by hand and writes its own message about input and output. I'd rather have one place that decides what a valid way is and how to describe a bad one. Then the port entry point and any other entry point taking a way agree. I'll ask that shared check for a problem string naming `port_way`. If the string is non-empty, I throw `Failure` with the function name prefixed, which matches how every other error here is built.

Afterwards the rest of `links_of_port` still treats 1 as input and anything else as output in its "no port" message. That is fine, because only 1 and 2 get past the check. The exact wording of the rejection may change, so I need to look at the shared helper's text and make sure it still names the parameter and the bad value. Negative numbers and zero must be rejected just like 3.

For text arguments, `text_arg` is the odd one out. The common path is `arg(...)`, and I'll build the `std::string` explicitly at the call site, since `need_device` and `links_of_port` take `const std::string &`. I probably need to check how `arg` handles a null pointer, so that a missing device name behaves as it did under `text_arg`. It should either be rejected or read as empty, but it must not be dereferenced. If `text_arg` has no other callers, it can go, but I'll search before deleting it.

Other files move in step. The client-side wrappers `failure_impact_of_device` and `failure_impact_of_port` switch from `Str` to `const std::string &` in both the header and the definition. They already call `.c_str()`, so their bodies stay as they are. The impact analysis source only gets its one-line `if`/`else` chains, a long `for` line and the `close_node` lambda split onto separate lines, with identical branches. The benchmark's long `printf` argument list also gets rewrapped.

A test should pin down several things. A port query with `port_way` 0, 3 and −1 fails with a message starting with `GetFailureImpactOfPort: ` and mentioning `port_way`. Ways 1 and 2 still resolve ports as before. An unknown link id still raises the "no macro link with id" failure. Device impact returns the same sorted cut_off and degraded lists as before. Weak points come out in the same order: largest cut first, devices before links on a tie, then by link id and name.